The INI writer stores only one key per call, and each call replaces the whole file. Callers that save several related settings of one section can end up with some saved and some not. I want several keys of a section written together, all or none, in the given order.

Right now WriteFile encodes one section, key and value to GBK and rejects empty names, a ']' in the section, an '=' in the key, or anything that doesn't fit on one line. It then locates the key and either rewrites that line, inserts it after the section's last content line, or appends a new section. The whole file goes out through AtomicFile::replace. Several keys therefore mean several replacements, and a refusal or failure partway leaves a mix of old and new values. Looping over the single-key call from the caller side can't fix that. So I'm adding an overload that takes an ordered list of key/value pairs. It validates and encodes every pair before touching the file and returns false if any one is refused. It then runs the same locate-and-edit step per key on the in-memory lines and does one replace. The single-key form just forwards to it, and an empty list is refused. Since several entries now go into one replacement, the output reserve can't be sized from a single entry anymore.

Because each key is located again after earlier edits, a key added earlier in the same call lands where the next new key will follow it. An existing key keeps its position. The test should pin down a few things. A batch containing "bad=key" must leave the file byte-identical. A good batch must update existing keys in place, append new ones in order after the section's last line, keep comments and CRLF endings, GBK-encode values, and leave no temporary files behind.